When the live database is kept on another disk and only linked into the data folder, restoring a backup goes wrong. The link is replaced by a plain file holding the backup, and the real database on the other disk keeps its old content. Links set up on purpose are quietly broken, and the data the user actually keeps is never restored. A restore should leave the link in place and put the backup into the file it points to. Neither folder should keep any stray files.

The restore probably builds the new database in a temporary beside the path it is given, then renames it over that path. When the path is a symbolic link, the rename swaps out the link itself, so the target on the other disk is never touched. I could copy the finished temporary onto the link's target, but that loses the one-step replacement. Building the temporary in the data folder and renaming it across disks would fail outright. So I resolve the link to its final file first, following chains to the canonical path. Then I build the temporary beside that file, on the same disk, and rename it there. The link is never written to. Building a database in a temporary can leave "-journal" or "-wal" files next to it. Those have to go with the temporary, and the start-up cleanup needs to look beside a linked database's real file too.

The test creates a source database and writes a backup of it. It puts an older database on a second temporary "disk" and links it into the data folder as bralvo_data.txs, then restores through the link. It should pin down five things: the name is still a symlink, it still points at the same real file, and the real file now reads "backed up". The other disk should hold only firma.db, and the data folder only the link, the backup and the source. Those exact name lists are what catch a stray temporary or journal.